The document's accessor is called `Session()` and returns an `EditingSession`. That name is misleading. The object holds the document's own state: parameters, the grown tree, the vertex budget and the loaded bark and leaf pictures. It is not a transient editing session. Callers across the UI should reach this state under a name that says what it is. Behaviour must not change.

The bark texture panel reads `m_document.Session().barkTextureImage` when a bark picture is loaded. It also edits `Session().params` to set or clear `barkTextureLoaded` and `barkTextureFile`. The branches page, file flows, viewport and tests use the same accessor. Once `EditingSession` becomes `DocumentState` and the accessor becomes `State()`, each of these call sites must switch to the new names. Otherwise the build breaks. I could keep `Session()` as a forwarding alias. But then there would be two names for one thing, and the point is to stop using the misleading one. A full rename is cleaner.

This panel's part is mechanical: three call sites, with the same fields and the same order of updates. Remove still clears the name and leaves the picture itself loaded. Comments that speak of "the session's" parameters, such as the one in `OpenWith`, should be reworded too. Nearby, I am renaming the viewport's `WithContext` to `RunInContext` so it matches its overload. The existing texture page tests should keep passing once they call `State()`. They already pin down the loaded flag, the file path and the picture width after load and after remove.